A screen that lays itself out while its view loads always does so at the full application frame. It never uses the size its container actually shows it at, such as a popover's card, a form sheet or a pane. Its layout comes out wrong there, for example the image cropper's square. Screens should load at the frame they will be shown in.

Today view() calls loadView(). When nothing was set, it falls back to a View sized to Screen::main().applicationFrame(), then runs viewDidLoad(). Whatever lays out during loading sees the whole screen. present() asks for controller->view() before it has even worked out the form-sheet target, and only sets the frame afterwards. A popover does the same with its card. The cropper computes its square from the view's size, so in a narrow card it is wrong from the start.

I'll add a way for a container to say where the view goes before it loads. The frame is remembered in an optional and applied right after loadView() and the fallback, before viewDidLoad() runs. It is cleared with std::exchange so it is used only once. If the view is already loaded or currently loading, the request is ignored, which keeps reentrant calls harmless.

I won't take the frame as a parameter of loadView(). That would change every subclass override, and in any case a subclass might build its own view at any size and still needs it resized.

present() must compute the target first and then load the view with it. The popover should load its content at contentFrame(), and that part still needs a look. A test should check that viewDidLoad sees the given frame, and that a second call with a different frame on a loaded view changes nothing.